The test suites use several thin aliases to turn wide strings into UTF-8 for trace labels, failure messages and expected pipe text. The queue-add tests define a local U8 helper. The harness and setup tests use a shared Narrow helper. Both only forward to WideToUtf8 from the platform text code. Readers have to check what each alias does before trusting an expected message. I want every test and the harness to call the one real conversion directly, so there is one visible name for it and no duplicate helpers to maintain.

In the queue-add test file, an anonymous-namespace helper U8 takes a std::wstring and returns WideToUtf8 of it. It is used in SCOPED_TRACE labels for the running and not-running command cases. It is also used in streamed failure messages on commandLine and argument checks, and to build expected pipe strings such as "ADDURL:" plus a path, a temp folder or a title. The harness has its own Narrow, defined as WideToUtf8 of its argument. The setup tests and the child-process starter use it, the latter for the "cannot start" failure text. Three names end up meaning one conversion.

Nothing behaves wrongly today, because each alias just forwards. The problem is readability and upkeep. A reader who sees U8(temp) inside an expected ADDURL message has to find out whether U8 does exactly the conversion the product uses, or something looser. Calling WideToUtf8 directly answers that at the call site. It also makes it plain that the expected strings use the same conversion as the code under test.

I could instead keep one shared alias in the harness and point everything at it. That still leaves a wrapper whose only job is to rename, and the name Narrow wrongly suggests a lossy or ANSI narrowing. So I delete U8 from the queue-add file and Narrow from the harness source, and spell WideToUtf8 out everywhere. The few extra characters per call are worth one unambiguous name.

The change is mechanical, but a few spots need care. The setup tests pass const wchar_t* values such as the vendor constants and the --last arguments, not std::wstring. Those calls relied on Narrow's std::wstring parameter converting implicitly, and WideToUtf8 probably takes a std::wstring or a view, which still works. I need to confirm that in the text header. The child-process starter will now call WideToUtf8, so it needs platform/Text.h included directly rather than reaching it through the harness. The harness header's declaration of Narrow has to go as well. I also need to search the rest of the tests for any remaining Narrow or U8 callers, since leftovers would stop the build.

Edge cases are unchanged because the conversion is the same function. The NUL test still streams a commandLine holding an escaped %00 sequence. The long-title test still streams only the first 80 characters of the argument. The cookie test still builds its UTF-8 request from a list containing é and a full-width semicolon. The title-encoding test still builds "UTF-8 with mark" and "UTF-8 without mark" payloads from the same text. The header-rules test still replaces the {path} placeholder with the converted path.

No new test is needed. The existing suites should pass exactly as before, and the proof is that they compile and stay green with no alias left. The assertions around paths with non-ASCII characters, titles and the ADDURL messages keep pinning down that expectations and product output agree on UTF-8.